The command-line tool and the Qt firmware dialog each keep their own copies of the user-facing messages. The tool has its own switch-based functions for firmware, certificate, upload, download and aging notices, and the dialog has a block of string constants. These copies already differ: for "not connected" and "port open failed" the two sides do not use the same table. Every message should come from one shared text catalogue, so both front ends show the same words, and fixing or translating a message means editing it in one place.

Right now this file builds messages itself. `applyChanges` turns the result of `firstSettingsFault` into a `std::string` and returns that. `writeRecord` returns the literal "Failed a configuration.". `firmwareFileNotice` and `firmwareNotice` map the firmware enums to hard-coded strings, and for `NotConnected` and `PortOpenFailed` they fall back to the `Notice::` constants. The dialog has its own `firmwareOutcomeText` that reads from the `CFIRMWARE::k*` constants. So the same outcome is described by two separate tables, and the dialog's "Failed a port open!" does not necessarily match `Notice::portOpen`.

I want one catalogue keyed by a `Text` enum. The CLI asks for plain text through `sourceText`, and the GUI asks for the translated `QString` through `text`. The mappings from outcome to key, `firmwareFileText` and `firmwareOutcomeText`, belong next to the catalogue. Then the CLI and the dialog both use them, and this file's switches can go. For settings faults I switch to `firstSettingsFaultCode` with `settingsFaultText`, so validation messages come out of the same place instead of as raw strings. I keep the `verify:` detail string as it is, because it is assembled from field names at run time.

The cli command functions in the other file need to call the shared mappers. The certificate, upload, download and aging notices also move into the catalogue. Tests should check that each `FirmwareOutcome` and `FirmwareFileCheck` value maps to a defined key, and that `sourceText` for those keys gives the expected English. Tests should also check that the CLI and the dialog produce the same text for the same outcome, including `NotConnected` and `PortOpenFailed`.